A caller that builds one undo step out of several separate edits has no reliable way to tell whether some other registration, undo, redo or clearing happened in the meantime. If it could tell, it would know when extending the earlier step is safe. The undo manager should expose a number that moves whenever its history changes.

Today UndoManager tracks grouping level, a disable count and the undoing/redoing flags, but nothing tells an outside caller that its history changed. Stack sizes are not enough. An undo followed by a fresh registration can leave the sizes the same while the top group is a different one. So I want a plain counter, _changeCount, read through a public changeCount(). It should rise on every event that could make "the last step" mean something else. That covers registerUndo (after the early return, so disabled registrations and empty actions do not count), undo, redo and removeAllActions.

I bump the counter in undo and redo even when the stack may be empty. A spurious increment only makes a caller start a new step, which is harmless, while a missed one would wrongly merge edits. Actions registered while replaying also increment it, which is fine for the same reason. A uint64_t will not realistically wrap. Tests should check that the count rises on each of these four operations and stays put when registration is disabled.